Every link and file the app opens (the logo's product site, the bug-report page, generated HTML reports, invoice files) goes through a generic shell-open helper that treats all targets the same. The bug-report page needs different handling from the rest, and today callers have no way to ask for it.

Right now TZentavoHeader::mousePressEvent opens ProductWebSite when the logo is clicked, and the btnBugReport handler opens ProductWebSite plus "bugreport/". Both go through ShellOpen with only the target, so the bug-report link cannot be handled apart from the others. I am moving every caller to a BrowseURL routine that takes the target plus a boolean. Only the bug-report call passes true, and the logo click passes false. I am not adding a second special-purpose helper because then there would be two entry points that do almost the same thing. Every caller has to choose the flag explicitly, so I also update the report frame's HTML button and the invoice frame's OnOpenFile, both passing false.

The main edge case is that those two callers pass local file names, not web addresses, so BrowseURL must still open plain paths. OnOpenFile also returns the call's result, so BrowseURL's return type must still fit that callback. I should search the project for any other ShellOpen callers. A test should check that the logo and file targets open as they do now, and that only the bug-report path gets the flagged behaviour.